The fake SMBus controller used by the fuzz harness hard-codes bare status numbers (-52024, -52007, -52002) for its refused flash write, its operation limit and its refusals. The library is replacing its magic status numbers with the named ZELSMBUS_ERROR codes. The fake should use the same names, so that the two cannot silently drift apart and readers see what each status means.

Today tFakeController answers a flash write with kRefusedWrite set to the literal -52024. When operations_ passes kOperationLimit (400000), enter() sets -52007, and refuse() sets -52002. Elsewhere the library is swapping its own literals for ZELSMBUS_SET_CODE with ZELSMBUS_ERROR_NOT_SUPPORTED, ZELSMBUS_ERROR_TIMEOUT, ZELSMBUS_ERROR_INVALID_PARAMETER and similar names. The public header documents ZELSMBUS_ERROR_IO as -52024 and ZELSMBUS_ERROR_NOT_SUPPORTED as -52002. Keeping bare numbers in the fake means the harness could stop matching the library without anyone noticing.

I include zelsmbus.h and map each literal to its name: -52024 becomes ZELSMBUS_ERROR_IO, -52007 becomes ZELSMBUS_ERROR_TIMEOUT, and -52002 becomes ZELSMBUS_ERROR_NOT_SUPPORTED. The TIMEOUT mapping is the only one I infer rather than read from the header. It matches the library's own switch from -52007 to ZELSMBUS_ERROR_TIMEOUT in its indirect-rest timeout. kRefusedWrite stays an int64_t constexpr, so the value must be a compile-time integer constant. I still need to check that each macro is one. Behaviour should not change at all. Existing fuzz runs should report the same statuses, and any test that compares against kRefusedWrite keeps working.